The fast scans hand the TIM, CNT, DIFU, SFT and END steps back to the controller through five separate static functions. ScanCode::generate receives them as a hand-written list, and runTail dispatches them again through its own switch. Which kinds count as tails, and the order in which they are passed, are spread over three places that must agree with the instruction table. A new tail kind, or a change to the table, can silently fall through the switch's default. I want one source of truth for tail dispatch, derived from the instruction table. A step that is not a tail should be caught rather than quietly ignored.

Today the controller has tailTim, tailCnt, tailDifu, tailSft and tailEnd as static members. compileIfNeeded passes their addresses to ScanCode::generate in a fixed brace list. runTail, used by the slower paths, repeats the same mapping as a switch on step.op with a default that does nothing. The header comment names the five kinds by hand. Nothing ties any of this to the instruction table's notion of which op codes are tails. So the set of tails, the positional order expected by generate, and the switch can drift apart without a compile error.

I'll replace the five functions with one member template, tail<op>, using if constexpr to pick the step. The final else branch static_asserts that op is End. If the table ever marks another kind as a tail, instantiating tail for it fails to compile instead of doing the wrong thing. Both CNT and SFT read the operand stack at kStackByte + step->slot, so I compute that pointer once as stack and index stack[0] and stack[1]. This keeps the same bytes SFT read before as stack[slot] and stack[slot+1]. I'm marking tail noexcept, since it is called from generated machine code where an exception could not unwind sensibly. Whether timerStep and the other steps can actually throw is worth a quick look.

The table itself, kTails of type ScanCode::Tails, I build at compile time from std::make_index_sequence<kOpCodeCount>. A generic lambda takes an integral_constant<OpCode, op> and returns &Controller::tail<op> when opInfo(op).tail holds, or nullptr otherwise. This indexes by OpCode rather than by a private ordering of five. generate takes kTails directly, and runTail becomes a lookup plus call, with an assert that the entry is non-null. I considered keeping the switch and just adding the missing cases, but that leaves two mappings to maintain. The table makes the compiled and reference paths call exactly the same function. It relies on opInfo being constexpr and on ScanCode::Tails being an array of TailFn with one slot per op code. I need to check how ScanCode::generate consumes it now, since it took five pointers before.

While here, the two "not reached" returns in scanReference and scanFused become assert(false) followed by return 0. Debug builds then flag a program that runs off the end without END or an invalid step, and release behaviour is unchanged. That needs <cassert>, and <utility> for index_sequence.

Other pieces follow. The header drops the five declarations for the template and the static kTails, and its comment now points at OpInfo::tail. The random program generator in the tests had its own hard-coded stack effect for Ld, Sft, Cnt and the block ops. It should read pushes and pops from opInfo instead, so it stays in step with the same table.

Tests should pin down that the reference scan, the fused scan and the machine-code scan produce identical outputs on random programs containing every tail kind. They especially need CNT and SFT at non-zero stack slots, to catch an off-by-one in the stack pointer. A check that kTails is non-null exactly where opInfo marks a tail would guard the table itself.